The ZOO extractor and the ZOO listing walker each decode an entry header on their own: reading the fixed block, checking the tag, spotting the short end entry, fetching the variable part and building the stored name. The two copies can drift, so the listing and the extraction might accept or reject different archives or name entries differently. I want one shared definition of "read the ZOO entry at this offset" used by both. Extraction should keep its current results: the same chain-broken reporting, a fatal error for an untagged entry, and the same names as the listing shows.

Today `TUnZOO::ReadEntry` seeks `ArcFile` to the position, reads up to `kZooBlockSize` bytes into a zeroed block and parses it with `TZooEntry::Parse`. It returns false when fewer than `TZooEntry::kFixedSize` bytes came back. It raises `E_BADHEADER` when the tag is wrong and returns true for an end entry (`Next == 0`). It returns false when the block was incomplete or when the variable part could not be read in full. Otherwise it turns `StoredName(variablePart)` into a name through `walk::NameFromArchive`. The walker does the same work in its own way: `Parse` on a block, a separate `Report` that reads the variable part and can fail, and a `RanOut` that checks a short tail by hand. These are two implementations of one format rule, and that is the actual problem.

I plan to route both callers through a single reader, `ReadZooEntry`, which works on a position-based read source (`ReadAtOf(ArcFile)` here, `ReadAtOf(v)` in the walker). It returns an `EZooRead` and fills `TZooEntry`, including its `Name`. The extractor's `ReadEntry` then only translates the result. `BadTag` stays fatal through `RaiseError(E_BADHEADER, ...)`. `Ok` and `End` count as readable, and every other result counts as unreadable, so `Scan` still reports `kZooChainBroken` and `ExtractEntry` still raises `E_SEEK`. I considered keeping a local parse and only sharing the name helper, but then the short-end-entry rule and the variable-part read would remain duplicated. Those pieces are the ones that differ most easily between the two callers.

`Scan` reads `entry.Name` directly, and the separate name output parameter goes away. For `ExtractEntry` I take the name from `selected.Name` instead of decoding it a second time. This assumes `SelectEntry` stores the name on the selected entry. The BH extractor leans on the same assumption, but I still need to confirm that field is filled for every selection path. Once nothing in this file uses `walk::NameFromArchive` any longer, the stored-names include can go.

Some edge cases need care. The old code checked the short read before the tag, so a truncated tail was a chain break and not a fatal header error. The shared reader has to keep that order, meaning a short read must not come back as `BadTag`. The old code also raised `E_SEEK` when the seek failed. With a position-based reader a failed read will probably just come back as a non-`Ok` result, and I should check that this still ends in a report or an error instead of a silent stop. The walker's `RanOut` becomes "anything but `End` is damage", which has to match the old tail check exactly.

Tests should cover these cases:
- A well-formed archive lists and extracts with identical names.
- A final end entry shorter than a block is accepted by both callers.
- A truncated variable part in the middle of the chain is reported as chain-broken while the earlier entries are still extracted.
- An entry with a corrupted tag stops extraction with a bad-header error.